The text output pads columns by counting terminal cells, but it measures UTF-8 differently from the JSON escaper in the same file, and neither uses the project's shared UTF-8 decoder. Malformed input throws the width count off: a stray continuation byte swallows the character after it. Four-byte characters such as rarer CJK ideographs count as one cell, so the table comes out misaligned. Width measurement and JSON escaping should read text the same way, treat malformed bytes the same way, and count every character from U+3000 up as two cells.

`Cells` guesses a sequence length from the lead byte alone and never checks what follows. Any byte below 0xE0 that is not ASCII is taken as a two-byte lead, so a lone continuation byte (0x80–0xBF) steps over the next byte and still counts one cell. A character is counted wide only when its sequence is three bytes long with a lead of 0xE3 or more. That covers U+3000 to U+FFFF, but every four-byte code point, including the CJK extension planes, counts as a single cell. Separately, `JsonString` calls `Utf8Length`, a stricter local validator that rejects overlong forms, surrogates and values above U+10FFFF. So one file holds two decoders that disagree about the same bytes.

I want both paths to go through `NextCodePoint` from casting/utf8.h. It advances the index itself and returns `kNotACharacter` for a malformed sequence. With a real code point in hand, the width rule becomes "U+3000 and up is two cells", which now covers the astral planes. A malformed step counts as one cell, so a bad byte takes the room of one replacement glyph and no longer eats its neighbour. In `JsonString` I remember where the sequence starts, decode, and either emit `\ufffd` or copy the bytes from that start to the new index. That lets me delete `Utf8Length` and its manual `++i` and `i += length`. I prefer this over patching the lead-byte arithmetic in `Cells` or reusing `Utf8Length` there, because either of those keeps two decoders that can drift apart again.

This only works if `NextCodePoint` keeps the guarantees `Utf8Length` gave. It must reject the same overlong, surrogate and out-of-range forms, and it must advance at least one byte on failure, or the loops will stall. I still need to confirm both in casting/utf8.h. I also need to check how far it advances on a truncated or broken multi-byte sequence, because that decides how many `\ufffd` escapes the JSON gets and how many cells the text output counts.

Tests should pin down the following. A four-byte CJK ideograph measures two cells. A lone continuation byte followed by ASCII measures two cells in total. An ideograph at U+3000 is wide and one just below it is narrow. In `JsonString`, a valid multi-byte sequence passes through unchanged. An encoded surrogate, an overlong form and a sequence cut off at the end of the string each produce the expected `\ufffd` output, and the characters after them come through intact.